The editor has three display faults. The RELEASE readout shows 0 to 500, but the engine's release time runs from 50 to 250 ms, so the number is wrong. The LOW, MID and HIGH fader thumbs should glow while the plug-in is on, but toggling the plug-in leaves them unchanged until a fader moves. While a fader is dragged, the meters and readouts stop refreshing, because the editor treats the fader's own repaints as overload. The readout should show the real release time, the glow should follow the on/off state at once, and dragging should not freeze the display.

Three separate faults share the timer path. `displayValueFor` maps the release level as `v * 500`, but the engine's release time in ms is 50 plus 200 times the level, so I can compute that directly. For the glow, `timerCallback` sets `faderLookAndFeel.lit = enabled` inside the readout loop for the first three sliders and then calls `setValue` with `dontSendNotification`. A slider whose value is unchanged does not repaint, so a change in `enabled` stays invisible until the value moves. Before the loop, I'll compare `lit` with `enabled`, and only when they differ update it and repaint the three faders. That avoids repainting them on every tick.

The idle guard is the subtle part. `handleAsyncUpdate` stamps `lastWorkEndMs` after its render, and `paintOverChildren` stamps it again on every paint. Dragging a fader repaints at the display's rate, and each of those paints probably reaches the editor's `paintOverChildren` too, so the stamp stays fresh and `isMessageThreadOverloaded` keeps skipping the refresh. I want the guard to count only the refresh's own work. `handleAsyncUpdate` will set a pending flag after calling `repaint()`. `paintOverChildren` stamps the time only while that flag is set, then clears it, so the first paint after a render counts and later paints are ignored. One edge case: a stray control paint could come before the editor's own repaint and take the flag. That paint still ends after the render, so the guard stays roughly right.

I also have to make this testable. The current test retries up to 50 times against the real millisecond counter and sleeps, which is fragile. I'll read time through a replaceable `clock` function that defaults to `juce::Time::getMillisecondCounter`, and make `minimumIdleMs` public so a test can use it. The test should stop the timer, fix the clock, and step through cases. A tick right after a render or its paint does not draw. A tick after the idle gap draws. A paint with no render pending never holds the refresh back. The readout table needs the release cases moved to 50.0 and 250.0.